Thin rules in exported PDFs nearly disappear. A line drawn with width 1 comes out as a hairline that viewers barely show, while thicker rules look right. Every rule in a PDF should be as thick as its drawing width says (width n is n/600 inch), so forms print and display as designed.

The template renderTo sets up a QPainter on whatever device it gets, scales twips to device pixels with pr.resolution()/1440, and draws each page's items. On a QPdfWriter, a pen of width 1 without antialiasing is written as a cosmetic one-pixel hairline, so the viewer draws it at minimum thickness instead of 1/600 inch. Wider pens keep their width. Turning on QPainter::Antialiasing makes the PDF engine emit the real stroke width. I limit this with if constexpr on std::is_same_v<Device, QPdfWriter>, which needs <type_traits>. That way the printer path keeps rendering exactly as it does now, rather than setting the hint for every device.

The test should render rules of width 1, 3 and 6 to a PDF and rasterize one pixel column at 600 dpi with pdftoppm in grey. It then sums the ink in each run of inked rows. It should find exactly three runs, each near its width within 0.25, so the width-1 rule is caught as well as the thick ones.